A newsgroup's list filter (multigroup, incomplete and filename settings) and its sort order live only inside the paging query. Other readers that need to walk the same list with their own queries, such as a page-by-page reader, cannot reuse them and would have to copy them. They should be able to share one definition, so the lists cannot drift apart.

Today Group::Query builds its WHERE clause inline. For a newsgroup, and not for the reserved queue or log, it filters on visible=1 when UseMultiGroups is set and otherwise on state!=STATE_MULTIGROUP. It adds a filename LIKE test when ActiveLikePattern is non-empty, and state!=STATE_INCOMPLETE unless ShowIncomplete. It collects the bind parameters in order as it goes. The ORDER BY text is a private literal in the implementation file. A reader that pages through the list with queries of its own (ListPages) needs exactly this condition and order. It probably also needs the key columns on their own, for example to continue after the last key it has seen.

I will move the condition into a public const ListCondition that appends its parameters to a caller's vector and returns an empty string when reserved. This keeps the placeholders and their values together. I will also publish the order as kListKeyColumns, from which kListOrder is built. Handing out a finished SQL string would not work here, because callers compose their own queries around it. The ROWID tiebreak matters because it gives every row a unique place, so key-based paging never skips or repeats rows that are tied. Query itself should behave as before. The comment saying that IsListed must agree with the WHERE clause still applies, and it now points at ListCondition.

Tests should cover these points:
- The count and the rows returned by Query are unchanged for each combination of flags and filter.
- Reserved groups get no condition.
- The parameter order matches the placeholders.